The cam mechanism sketch drawn for a rocker cam with roller (TCamma) is wrong whenever the cam angle is not zero, or when the pivot does not lie in the direction the sketch assumes. The lever then changes length in the picture and misses the pivot. The sketch should stay still, with the lever always ending on the real pivot point at its true length.

Today caricaSchema takes Rc and beta straight from the law's output and hands them to disegnaSchemaCamma with the cam centre O and pivot F. The problem is that beta is the roller's polar angle measured on the rotating cam, counted from the line towards the pivot. It is not an absolute angle in the drawing. So at a nonzero cam angle the roller is drawn rotated with the cam. The picture is also off whenever the pivot is not where the zero direction assumes. In both cases the segment from roller to pivot no longer has the lever's length.

I fix it in caricaSchema instead of inside the drawing routine. I subtract the current cam angle and add the direction of the line from centre to pivot. I read the cam angle through the law's valoreInput with angoloCamma, and only when there is a law and the value is a 1×1 matrix, so without one beta is only turned towards the pivot. The test sets the cam angle to 60 with the pivot at (0,100). It should check that the lever segment ends exactly on the pivot and is 80000 long.